When a memo is saved, its title and keys are cut to their stored lengths. That cut counts UTF-16 units, so it can stop between the two halves of a surrogate pair and store a broken character, for example a damaged emoji. The saved title and keys should always hold whole characters.

In RunSaveDialog, once the user chooses save, I cut header.title and header.theKeys with QString::truncate to MemoHeader::kTitleChars and kKeysChars, then hand the header to the store. truncate counts units. If the last unit kept is a high surrogate, a lone half gets written. The note parser already guards this case: it cuts the title with WholeUnits from platform/text_cut.h. Elsewhere the same care now goes into a shared helper in platform/text_cut.h. So I call LeftWhole here instead of writing that check by hand. It gives back the longest prefix within the limit that does not end mid-pair.

The edge cases are a pair that starts exactly on the last allowed unit, where the result is one unit shorter, and a string already within the limit, which should come back unchanged. A test should fill a title with plain text and put an astral character across the boundary. It should then check that the saved title has no trailing high surrogate and is the expected length. It should do the same for keys.